The launch code keeps its dependencies in process-wide statics: the app delegate's store, updater and bridge, the tour window, the tray button and the snapshot folder. Every test has to fill these in by hand and clear them afterwards, and anything that forgets leaks state into the next test. The launch decision also carries a "handed over" input that only exists to guard against those statics not being set yet. I want the delegate and the tour to be ordinary objects that receive what they need, so tests and the app build them directly. The launch behaviour itself must stay the same.

Right now the launch test writes `AppDelegate::store`, `AppDelegate::updater` and `AppDelegate::bridge` before calling the static `applicationDidFinishLaunching`. It then checks the static `Welcome::window()` and nulls the three pointers at the end. `launchHook` takes four booleans. The first, `handedOver`, forces `LaunchHook::nothing` when false, probably because the statics might not be filled in when the delegate runs. The tour tests do the same kind of setup through `Welcome::setMenuBarButton` and `Welcome::show(bridge)`. The app routes a notification click through a free `openPanelSoon` that looks the button up statically. All of this is hidden global state that each caller must remember to set and reset.

I'm going to make these real instances. `Welcome` will be built from a bridge and a function that finds the tray item, and it will own its window and pointer. `AppDelegate` will be built from the bridge, the welcome, an optional snapshot folder and a tray-item finder. When the delegate cannot exist without its dependencies, `handedOver` has nothing left to guard, so `launchHook` drops to three inputs. I'm rejecting the cheaper fix of keeping the statics behind a scoped guard in tests. It would still leave production code reaching into globals, and `Snapshot::folder` and the tray lookup would stay implicit. The app side follows. `TavlinApp` owns a `Welcome`, passes `[this] { return trayItem(); }`, and turns `Launch::Mode::snapshot` into an optional folder. Its updater callback becomes a member `openPanelSoon`. `panelPages` needs a callback to open the tour, since there is no static `Welcome::show` any more, and the stall measurement passes an empty one.

The headers also move. The store bridge now lives under `bridge/` and the picture widget under `controls/`, so the includes here need updating. In the test, no tray and no snapshot are both expressed as `std::nullopt` finders and folders. Whatever looks the tray item up has to cope with it being absent. Closing the tour window has to mark it seen even though no global window pointer is being cleared.

The table test should keep the rules. A snapshot wins over the tour when both would apply. The tour opens on a first run, and again when the welcome flag is set even after being seen. Otherwise nothing happens. The delegate test should check that `welcome.window()` appears exactly when expected, and that closing it leaves `tourSeen()` true, with no global cleanup left at the end.